When the window runs above 96 DPI, rows in the extended text list (ListTextExtElement) are laid out with the unscaled list text padding. Their automatic height also adds an unscaled fixed margin, and the text in a checkable column is pushed aside only by the check box's unscaled width. At high DPI, rows without their own height come out too short, text sits too close to the cell edges, and text can overlap the scaled check box. These rows should follow the same DPI scaling as the other list rows and the rest of the skin.

In this file, `CListTextExtElementUI` reads `info.text_padding` straight from the owner's `TListDisplayInfo` in three places. `ColumnAt` uses it to build hit-test cells. `DrawItemText` uses it to build drawing cells. `EstimateSize` adds it to the font's `tmHeight` and a local `kRowExtraHeight` of 8 when the row has no fixed height. The padding is stored as the skin wrote it, in 96-DPI pixels, so none of these three places scales it. The font height probably already comes from a font created at the manager's scale, so at higher DPI the row grows only by the font. The padding and the 8-pixel margin stay at their 96-DPI size. `DrawItemText` also moves a checkable column's text right by the raw `check_box_.GetSize().cx`, while the box itself is presumably drawn at scaled size. So text and box overlap.

The sibling list elements already need the same two pieces: the label drawing path scales the padding by hand with the manager's `CDpiScaler`, and the plain text rows compute the same row height. Rather than copying the scaling logic a third time, I'm using two shared helpers declared in the list element header. `ScaledListTextPadding(info, manager)` returns the padding scaled by the manager's scaler, or unchanged when there is no manager or scaler. `ListTextRowHeight(info, manager)` adds the font height, the scaled 8-pixel extra and the scaled padding. That lets me delete this file's private `kRowExtraHeight`, so one constant decides row height for every list row kind. `EstimateSize` becomes a single call. `ColumnAt` and `DrawItemText` compute the scaled padding once, before their column loops. For the check box offset, I scale the box width with `ScaleValue` so the text gives way by the width the box actually takes.

Edge cases: `ColumnAt` reads `manager_`, which may be null before the row is attached. The helper falls back to the unscaled padding then, so hit-testing behaves as before. `EstimateSize` still applies only when the fixed height is 0 and both `manager_` and `owner_` are set. Hit-testing and drawing now use the same scaled padding, so clicks line up with what is drawn.

The DPI test should put a ListEx with a nonzero `itemtextpadding` next to a List. It needs a fixed-height ListTextExtElement with a checkable header column and text, plus one without a height. Then it should check two things: the drawn text rectangle is offset by the scaled padding plus the scaled check box width, and the free row's height equals the scaled font height plus scaled padding plus scaled extra.